`super` in methods and constructors has two faults. First, calling `super(...)` from a class whose parent is a built-in, such as a class extending Array, does not make the object behave like an instance of that built-in. A `new Sub()` whose constructor calls `super(1, 2)` should have length 2 and print as "1,2". Second, `super` is fixed to the prototype chain as it stood when the method was entered. If the method reassigns `this.__proto__` and then uses `super`, the new chain is ignored. Both cases should match the reference player so that content which subclasses built-ins, or rewires prototypes at runtime, runs correctly.

Today the executor builds a SuperObject at the moment it is asked for, in GetVariable for the kSuper case and in CallScript's preload. The object gets a fixed start prototype: home->proto, or two links up from thisObject when there is no home. The super(...) paths in Run look up __constructor__ (and in one path also constructor) on that start prototype. They then go through plain Call, which is why a native constructor never gets to initialise the object the way Construct would. Member access in GetMember and CallMethod also reads the frozen super->proto. That pointer is why a chain rewired during the call is missed.

My plan is to store a depth on the SuperObject instead of a pointer. The depth is the number of links from self to the method's level, computed once per call in SuperDepth and kept in Activation::superDepth. Level() climbs that many links each time super is used, and Members() is the level's proto. There is one edge case: the home may not be on self's chain at all. In that case SuperDepth returns -1 and the level is stored directly, which means it also has to be traced by the GC. A null home maps to a depth of 1, which matches the old thisObject->proto->proto start. The walk is bounded by kMaxProtoChain.

The constructor lookup moves into SuperCall so that both super() opcodes share it. It prefers the level's __constructor__ and falls back to Members()' constructor. CallConstructor routes native constructors through ctor->construct on the existing self, and checks kMaxCallDepth first. GetMember on super also has to answer __proto__ itself, giving the members' proto. The unused `n` alias in Run goes away.

The test should pin down three things. A Sub extending Array with super(1, 2) should report length 2 and trace "1,2". A method that swaps this.__proto__ to a Boolean-based object and then returns super(0) should reach Boolean.